The program always keeps its database, ORVDB.db3, beside the executable. When it is installed in a folder the user cannot write to, such as a protected program directory, the database cannot be created or saved. The database should stay beside the program whenever that folder is writable, so existing installs keep working. Otherwise it should go to the user's own data folder. An ORVEN_DB environment variable should be able to override the location, and the program should make it clear which database file it is using.

Today defaultDatabasePath just appends "/ORVDB.db3" to QCoreApplication::applicationDirPath(), with no fallback. On a locked-down install that folder is read-only, so opening or writing the database there probably fails. I want the old location to stay the first choice when it works, because existing sites already have their data there. So I'll resolve the path in order. ORVEN_DB comes first, made absolute with QFileInfo. Then the program folder, if it is actually writable. Then QStandardPaths::AppDataLocation, created with mkpath because it may not exist yet. I'll test writability by really opening a QTemporaryFile probe in the folder rather than trusting the permission bits, which are unreliable under ACLs and virtualised program directories. The probe is removed automatically when it goes out of scope. A folder that doesn't exist counts as not writable.

I'll return a small struct holding the path plus a reason string, so callers and support can tell why a location was chosen. I'll also take an optional programDir so tests can point at a read-only or missing folder. defaultDatabasePath then just calls the new resolver. Elsewhere, the about box will show the database path, and welcome/MainWindow will accept an explicit path. Tests should check each branch: the env override, a writable program folder, and the fallback to the user data folder when the program folder isn't writable.